After "Create HTML files" finishes, the status line says nothing about what happened. Users want a short summary there: how many pages were written, where, and how long it took. If a help file was compiled, it should say which file and how long that took, and whether the HTML files were erased. If the build failed, it should say so plainly.

Today CreateHtml writes the folder through HelpBuild::Write and shows the builder window with the log. It then calls Finish with the erase choice, and the status line is left as it was. The compile step, CompileForBuilder, only returns the builder window's label, so the compiled file name and the time taken never reach CreateHtml. I'll give CompileForBuilder a summary record to fill in, holding the compile time and the compiled file. Parsing the label text back out would be fragile. CreateHtml owns that record, and the builder-window lambda captures it by reference, so this relies on the window callback running before CreateHtml reaches Finish and returns. That still needs a look.

The page count comes from the build log, counting lines that end in ".html" regardless of case. Timing uses steady_clock. When nothing is compiled, compiledFile stays empty and that clause is left out. Tests should pin down PagesInLog with mixed case, a trailing newline and non-HTML lines. They should also pin down BuildStatus for "1 page" versus "pages", the one-decimal seconds, the optional compile and erase clauses, and the failure wording.